The mod corpus loads a program's sections into guest memory with an inline loop that lives only inside one tool's main. Every other harness that wants to run a loaded program against guest memory would need to copy that byte-swapping loop. The placement of sections into guest memory, and the list of their addresses that the generator needs, should be shared corpus code alongside program loading.

Right now main walks program.sections and records each ram_address into section_addresses. It copies every whole 4-byte word from program.rom at rom_address into rdram through mem_u32 and sign_extend_32, assembling the bytes big-endian into a host-order word. A trailing chunk shorter than four bytes is skipped, and .bss stays zero because the reserved memory is fresh. That is the loader's job, and it belongs next to load_program in the corpus header. I'll move it there as an inline function that takes the program and a raw rdram pointer. Taking the pointer rather than drummet::GuestMemory keeps the header free of a memory type. The header then needs recomp.h for mem_u32 and sign_extend_32.

The function returns the addresses in section order, because LiveGeneratorInputs indexes local and reference section addresses by section. Main then shrinks to one const assignment, and its behaviour stays the same. A test should check that a section's first word reads back correctly from rdram. It should also check that the returned vector matches program.sections in length and order.